Measuring a source's shape works only from a filesystem path: it opens the file itself. Callers that already hold an open descriptor for the source, and keep it open, cannot measure through that descriptor. They have to reopen by name, which may not even name the same file any more. I want measurement to accept an already-open descriptor, with the path kept only for naming the source in error messages.

Today MeasureSource(path) calls mp3::ExactSource::Open(path, failure) and then, in the same body, turns a null source into an error string. That string is failure.message, or "cannot measure " plus the path when the message is empty. Otherwise it reads the frame headers into a sample count and keeps the opened source in shape.opened. An Open overload taking (fd, path, failure) is what I plan to use. If it isn't there yet it needs adding, and I still need to confirm that it leaves the descriptor to the caller, since the header comment promises the caller keeps it open.

Rather than copy the measuring body, I'll move everything after the open into a file-local helper in an anonymous namespace. It takes the source, the failure and the path. The two public overloads then differ only in which Open they call. That keeps error wording and sample handling identical between them. The header gets the new declaration and comment. A test should measure the same file by path and by fd and get the same samples. A bad fd should produce an error naming the given path, and the fd should still be usable afterwards.